The batch tool has commands to run, calibrate, compare and merge, but none that forecasts. We want a forecast command that projects a town's growth forward with the same world settings as the other commands, including choosing a field type by name. A forecast should also be splittable into parts, so the existing merge command needs to join forecast parts as it already does calibration parts. Without this, users have to chain other commands by hand to look ahead.

Right now AddCommands registers run, calibrate, compare and the others, and RunParsedCommand checks each subcommand's parsed() in turn, falling back to returning 2. Merge is already shared: when the first of merge_options.parts is a calibration part, it goes to RunCalibrationMerge. I plan to add ForecastOptions and a forecast CLI::App* to Commands, following the compare pattern where a command module supplies its own Add function, here AddForecastCommand.

The field type needs care. The options carry a field_type string, and the world settings take "key=1" entries in world.sets. So I want a small RunForecast wrapper that takes the options by value, looks up kFieldTypeButtons by name and appends its Str() plus "=1" before calling RunForecastCommand. The lookup uses at(), so an unknown name would throw. The option's validation probably has to restrict it to known keys, and that still needs a check. An empty field_type adds nothing. Taking the options by value keeps the parsed copy in Commands untouched.

For merge, the forecast-part check has to come before the calibration check. That way a forecast part is never sent to RunCalibrationMerge. It relies on parts being non-empty, as the existing calibration check already does through front(). Other files add a raster flag to DevelopedMap, which the forecast code probably uses. Tests should pin down the field-type setting reaching world.sets, and merge routing for forecast parts against calibration parts.